Players can only steer with the arrow keys and strike with Return; there is no way to use other keys for these actions. Users want to choose their own keys for left, right, up, down and strike, for example letters, digits, Tab, right Shift or Space, and have them behave exactly like the arrows and Return. The arrows and Return must keep working. Keys nobody chose must behave as they do today, whether they are handled or ignored.

Right now toCoreEvent maps an SFML event straight to a core Event. Closed and a fixed set of known keys get through: the arrows, Return and certain letters such as D. Every other key, such as Q or F11, comes out as Key::Unknown. The mapping is fixed, so a player's preferred keys cannot be honoured. I want a user-supplied choice to feed into that translation. It comes from a text like "left=A,right=7,up=Tab,down=RShift,strike=Space", is parsed into a KeyChoice, and errors come back as a string. The parse step has to accept letters, bare digits for the number row, and names like Tab, RShift and Space. I also need a choiceName for an SFML key so that failures and messages can name it. The overload of toCoreEvent that takes the choice should look the code up there first and otherwise fall back to the existing mapping, so the real arrows and Return still work.

Chosen keys must map the same way on KeyPressed and KeyReleased. Otherwise a held action would stick on or never start. The test should pin down each of the five chosen keys, including the "strike" action landing on Key::Return. It should also pin down that Left and Return still pass through, that D keeps its own meaning, and that Q and F11 stay Unknown. I keep the existing one-argument toCoreEvent behaviour for callers without a choice. The command line or config plumbing that supplies the choice probably needs updating as well.